Dashcam clips often hold more than one camera: a rear or cabin view is either a second video stream in the same file or a file of its own. Today the player shows only the main video stream. Every other camera is ignored, so users cannot watch all views in step. We want the player to play a clip's other cameras alongside the main one, each with its own time offset, following the main camera's clock through play, seeks, steps, stop and trips to the next clip. A camera that fails must never hold up or break playback of the main one.

The player is built around one video stream. The design block describes a DecoderThread that owns MediaSource and the AudioPipeline, a SoundOutput, the frame now shown, and a NextClip for trips. Each presentation the GUI thread picks the main camera's due frame from the playback clock. Nothing opens a second video stream, so a file's extra streams are never decoded and a separate file for another view has nowhere to go. The interface needs calls to set and read the cameras: setCameras, Cameras, setNextCameras and CameraCount. The implementation needs a way for the window to get each extra camera's picture, which I'll call cameraImage(index).

I am keeping the main camera as the master and making the extras slaves of its clock. The other option the code suggests is to treat each camera as a full player with its own sound and clock. That would mean several clocks to reconcile and some chance of drift. The main camera's sound already drives the clock, so each extra camera only needs to answer one question: which of its frames is due at clip time minus its offset. I'll put that in a CameraStream under a new cameras/ room. Each one gets two threads: an opener (demuxer, length, first frame) and a DecoderThread of its own without sound that decodes ahead the same way the main one does. A CameraSet groups a clip's cameras and moves them together. The core logic goes in core/player_core_cameras.cpp, so the main core files stay readable.

Timing rules follow from that. While playing, the target time is the clock. Otherwise it is the main camera's frame, either the one shown or the one a pending seek will bring. Every real seek of the main camera (SetPosition, steps, Stop) seeks each camera to the main frame's time minus its offset. A tempo change's silent re-sync does not seek the cameras, since the main picture doesn't jump. A camera's seek result is held until it is due, so a camera that started recording later shows nothing before its start. Outside its recording, or if it cannot be opened, a camera shows nothing. A damaged stream keeps its last picture until its end. The GUI thread never waits on a camera except in the tests' timeout calls and when joining threads.

The threading notes need updating too. A load, the player's end, and cameras dropped by setCameras all join those threads, just as the main decoder is joined, including the slow shutdown of H.264 frame threads. A trip's advance must not stall the GUI thread, so the old clip's cameras are closed on a thread of their own. The presentation timer also has to wake for camera frames, and their decoder threads need to poke it.

For trips, the next clip's cameras come from setNextCameras, or else from its file's other video streams. They are opened ahead once the next clip itself has opened, so they don't compete with it, and they take over at the advance. A load by default plays MediaSource::otherVideoStreams, and setCameras replaces that list. A camera already playing the same file and stream should keep going at a new offset rather than reopen. CameraCount is 0 with no clip loaded, otherwise 1 plus the extras. The core now owns the loaded clip's CameraSet and the next clip's CameraSet, and destruction joins them.

Tests should pin down several things. A file with two video streams yields CameraCount 2. Offsets shift which frame is shown after a seek and during play. A camera that starts late shows a null image before its start. An unopenable camera leaves the main playback untouched. Cameras follow a trip advance. setCameras with an unchanged feed does not restart it.